The ambisonic transcoder probably allocates memory on the audio thread when the transcoding order parameter changes between blocks, for example when switching from 7th to 3rd to 1st order and back. Audio processing must stay free of allocations, so an order change during playback must not allocate. It also needs a regression test alongside the existing engine allocation tests.

The existing allocation tests already pin the panner's moving-source blocks to zero allocations with a ScopedAllocationCounter. The transcoder has no such check. Its output width depends on the TranscodingOrder parameter: with 8 inputs and 24 outputs on discrete layouts, the active channel count and the matrices change with order. The likely cause is that the per-block path resizes or rebuilds its decode matrices or scratch buffers when it sees a new order. The fix I prefer is to size everything for the largest order the layout allows inside prepareToPlay, then on an order change only switch which part of that storage is in use. The alternative the code suggests, rebuilding lazily in processBlock, is exactly what allocates. Rebuilding off the audio thread and swapping would also work but adds complexity.

The test builds a FakeStateProvider with TranscodingOrder at 7, uses the 8-in/24-out layout, prepares at 48 kHz with 256 samples, and runs one warm-up block outside the counter. It then walks through orders 3, 3, 1, 7, 7 and expects zero allocations for every block. That covers a downward change, a repeated unchanged order, the lowest order, and a return to the highest.